The circle tab's controller still carries every action a theme row can trigger: opening the author's home, the theme page, the picture browser, adverts, the share sheet, reporting and deleting. The list that actually shows the rows only passes these up, so the tab holds theme request plumbing and share-sheet state unrelated to managing circles. The row actions should belong to the theme list itself, behaving exactly as users see them today. Their tests should exercise real rows in a loaded channel rather than buttons that call the tab's callbacks directly.

Today `ArtCirclePageVC` implements the row callbacks: `TrendsImgHeadClick`, `TrendsImageClick` and `TrendsDoubleImageClickCell`, `TrendsGuangGaoClick` with `advertFallbackUrl`, `OpenButtonClick` for the share sheet, and `TrendsTableCellClick`. It also owns a second `CircleRequests` (`m_themeRequests`) whose `reportFinished` and `deleteFinished` show the "reported" and "deleted" toasts. `deleteFinished` reloads through `m_viewTheme->loadData()` and resets `m_themeUnderAction`. None of this is about circles. It sits in the tab only because the rows call back into their host. `ThemeListHost` already holds the kind, the paging and the rows, so that is the natural owner.

I'll give `ThemeListHost` a row-actions object built from `m_kind` when the rows are built. Its reload hook calls `m_paging->reload()`. A successful delete then reloads the list the row came from, not whichever page the tab last showed. The host no longer keeps its own `m_shareview`, so its destructor only stops the player. The helpers that read a row's theme id, user id, first media and whether an advert address is a web address move out of the host's anonymous namespace, probably into the actions code. I could leave the callbacks on the tab and have the host forward to them, but that keeps the coupling I want gone, and every other host kind would still depend on a tab controller.

Behaviour must carry over exactly. A signed-out user goes to sign-in, and no share sheet opens. An own theme offers "删除" and another user's theme offers "举报", each with its icon-font glyph. Cancelling the sheet sends neither 2035 nor 2017. Delete first asks "确定删除该主题?", where index 0 confirms and index 1 sends nothing. It then sends the theme and the signed-in user. Sharing picks the text and title by theme kind, and a voice theme adds its media URL. An advert index outside the list opens nothing. An advert with a null or empty address opens the fallback page. The picture browser opens at the tapped index and gives each item the identifier "oo". I need to carry each of these conditions over as written, especially the advert bounds check and the fallback lookup from `AppConfig`.

Once the callbacks leave the tab, its test stub page can no longer call them. `RowsPage` keeps only the header button. The share, report, delete, sharing-by-kind, signed-out, advert, picture and theme-page tests, along with `functionCell` and `glyphPicture`, are dropped there. The tab's includes for share, drawer, theme-detail, web, photo, alert and config code go too, and so do `m_themeRequests` and its constructor entry.

The tests move to the channel tests and drive real rows. A 2003 reply carries two rows: the user's own text theme (70001) and another user's voice theme (70002, media "v.amr"). A helper opens "推荐" and waits for both rows, then opens a row's share sheet from its bar. A scoped struct installs the home, theme-detail and login makers and clears them on exit, so tests don't leak makers. The tests should pin the sheet's title and glyph per row, and that cancelling sends nothing. Report should send the theme id and show "已举报". Delete should ask first, then send theme and user, then reload the channel. Sharing text should follow the theme kind, and signed-out use should open sign-in. Adverts, pictures, and the theme page opened from a row with and without its comment board need the same coverage.

There's also a small formatting fix in `reloadRule`, where the signed-in/signed-out circle list ternary is rewrapped without any change in meaning.